The comparison handout prints the window's nine-column comparison as one table. To fit the page width, its text can shrink to 6 points, and a page break can fall in the middle of the table. Both make the printed sheet hard to read. I want the comparison printed in readable type, with each table kept whole on a single page when it fits on one. A short paragraph that explains a picture should also stay on the same page as that picture. Separately, the handout font helper's capitalised name should follow the lower-camel-case naming used for the other helper functions.

Today HandoutLayout lays out a table as one header block followed by one block per row. The header block is pushed with a keep-with-next count of 2, so the header travels with at most the next two rows. After that, pagination is free to break anywhere. A `heading` sets its own block's count to 1. `need(i)` probably adds up the heights of the blocks that block i keeps with it, and pagination uses that total to decide whether block i starts a new page. Nothing lets a caller ask for a whole table on one page, and nothing lets a caller tie an arbitrary paragraph to the block after it.

The comparison report is about to split its table into two narrower tables, each starting with the method column, at 9 points and never below 8. That split is what keeps the type readable. It also means each table is short enough that breaking it would just look careless. So I will give HandoutTable a flag, `whole`, defaulting to false. When it is set, the header's keep-with-next count becomes the number of rows, with a floor of 2. Every row, note rows included, is its own block, so that count covers the whole table. With zero rows the floor keeps the old value of 2, and tables without the flag behave exactly as before. I am reusing the existing count rather than adding a second mechanism such as a block group, because `need` already understands it.

The header comment promises "where it fits on one". I still need to check how `need` and the page-break logic cope when the kept run is taller than a page. If nothing caps it, a long table marked whole might be pushed onto a fresh page and then overflow it, or loop. The comparison tables have one row per method, so they are small, but the layout should stay sane either way.

For the picture case, the report is gaining a first-step picture per method with an explaining paragraph. I could add a keep flag parameter to `paragraph` and `richParagraph`, but that widens several signatures for one caller. Instead I am adding a small `keepWithNext()` that raises the last block's count to at least 1. It uses max, so it never lowers a larger count already set by a heading or a table header. It does nothing on an empty layout rather than calling `back()` on an empty vector.

The rename from HandoutFont to handoutFont touches the declaration in the header and every use in this file: footer, heading, paragraph, picture, richParagraph and both font choices in `table`. It belongs to a wider sweep that also covers methodLineColour, faultTextColour and similar helpers. Any remaining callers elsewhere in the project still need a look so the build does not break.

Tests should check three layout behaviours. First, a whole table that would straddle the page bottom moves intact to the next page, while the same table without the flag breaks after its first rows as before. Second, a zero-row whole table behaves like the old case. Third, `keepWithNext()` on an empty layout is harmless, and after a heading it leaves the existing count unchanged. For the report, a test should confirm that both comparison tables render at no less than 8 points and start on the page where they end.